The main window speaks only Chinese. Its tab names, tray menu, pause button and hint, quit question and dialog buttons are all fixed Chinese text, and a couple of error messages are fixed English. Users who do not read Chinese cannot use the program. The advanced settings page should offer a language choice: automatic (follow the system's UI language), Chinese or English. The choice should be saved with the other settings. Changing it should reword the whole window straight away, with no restart, and should keep anything the user is in the middle of, such as a half-typed reminder text.

Right now the form writes its words in wherever the controls are made. kProductName sets the form caption, the frame caption (wrapped in asterisks), the application title and the tray hint. The four tab names are passed to add_page. create_tray_menu gives each item a literal caption. create_pause_button starts the button at "  暂停". update_run_state picks between literal Chinese captions and hints. N5Click asks kQuitQuestion under kNoticeCaption. load_or_generate_schedule and report_error throw or show fixed English text. None of this can change once it is set, so a language switch has nothing to work with.

I will give the form one texts object and pass it to everything that words things: the scheduler's ports, TimetableChanges, each page, TimetableMenu, and programs_. It is built in the member initialisers from the automatic choice and GetUserDefaultUILanguage, so any wording done before the settings are read still has a language. programs_ takes it in its initialiser, so the header must declare texts_ ahead of programs_; I need to check that. Inside TForm1, the name Text refers to the form's caption member and hides the enum of text identifiers, so I will add a local TextId alias.

There are two ways to do this. One is to keep setting captions at creation and look them up there. The other is to create controls without words and fill them all in from one relabel pass. Only the second lets a runtime switch reuse the same code, so creation now leaves captions empty. The tray separator keeps its "-" and the developer's testing tab keeps its literal caption. relabel sets the font, the captions, the title, the frame hints, the tray hint, the tabs, the quit item, the hot-key modifier names and the zqInfo dialog settings. It then asks each page and the timetable menu to relabel and ends with update_run_state. That is why the constructor no longer calls update_run_state on its own. use_chosen_language reads settings_.LanguageChoice, sets the language and calls relabel. The constructor calls it right after settings_store_.load, once every page exists, because relabel dereferences all of them. The settings page gets it as a callback so a new choice takes effect at once.

The font name depends on the language, since Chinese text wants its own face. use_font therefore sets the form, the frame, the dialogs and both menu-painter fonts together, and create_menu_painter stops setting a font name of its own. A dialog that is already open keeps its words; only dialogs opened later pick up the new captions. I will say that in a comment so it does not read as an oversight. The error strings become texts converted to std::string. report_error's fallback then depends on texts_ being alive, which it is for the form's whole life.

Other parts change with this. TimetableMenu loses its literal captions and kClearQuestion and gains its own relabel. Every page and the engine port struct need the extra constructor argument. The settings store needs to load and save LanguageChoice. The settings page needs a language combo box. In the test setup that combo box starts at index 1, "中文".

A test should list what the window shows in Chinese: the four tabs, the tray items, the menu's refresh and delete-all, the pause button's caption and hint, the tray hint, a task row's reminder column and the dialog's cancel button. It should then choose English with a key press and check three things. The registry Language value becomes 2. The same words now read in English, including the task row, which proves that existing list entries are reworded and not only new ones. A reminder text still being typed in the edit box survives the switch.